When --svg names a chart file that cannot be written, the program still runs and writes the answer, and the failure only shows up at the end. A bad chart target should be refused up front, with a one-line "--svg:" error, before anything is written.

Right now the Outputs constructor only emplaces chart_ when options.svg_file is non-empty. Nothing checks the target path until the chart is actually written at the end. That is too late: by then the records may already have gone to output. The file system layer is gaining chart rules that sit on top of the platform primitives. With those, a file the user may not write, or standard output named as a path, can be told apart before any work is done. So I ask files.check_chart_target right in the constructor and throw textio::Error prefixed with "--svg: " when it says no. Error now comes from textio/error.h, so that header probably needs including here.

"-" is skipped, because it means the chart goes to output. An empty svg_file still returns early with no chart. A test should pin down that a refused target yields the "--svg:" line and leaves output empty.